The header comment says all the one-shot commands read the running agent, but profiles only prints profile names and never contacts the agent. The comments should describe what each command really does. In particular, it should be clear that metrics fetches the agent's whole /metrics page, whatever profile is chosen.

The top comment of this header groups status, metrics, profiles and diagnostics as commands that read the running agent. The declarations point the other way for profiles. command_profiles takes only an ostream and no AgentClient, while command_status and command_metrics both take a client. So the comment misleads anyone who expects profiles to need a live agent. I'll reword it so only status, metrics and diagnostics read the agent, and profiles just prints the names.

command_metrics takes a MetricsProfile, which suggests the output is filtered by profile. As I understand the implementation, the profile is only named in the first line and the rest is the agent's whole /metrics page. I'll still confirm that in the source before writing it down, and then say so next to the declaration. No behaviour changes here. A test could check that profiles output needs no client, and that metrics output starts with the profile line and then the full page.